The settings dialog offers three DSD output modes: PCM conversion, DoP, and DSD Direct. The playback engine can only decode DSD to PCM, though. A user can pick DoP or DSD Direct and believe they are getting bitstream output when they are not. The other two modes should stay visible but not be selectable, and the dialog should explain why. A value saved earlier for an unsupported mode should fall back to PCM.

Right now `dsdCombo_` is built from three strings and all of them can be chosen. The only guidance is a note saying DoP and DSD Direct need an ALSA hardware device or driver. In `loadStored`, the stored `audioDsdMode` is only clamped with `qBound` to the combo's range, so a stored 1 or 2 is still shown as selected. The engine has no bitstream path for DSD, so either choice is a dead option. I want to keep the entries visible rather than remove them, so the labels keep their indices and stored values stay meaningful. To do that, I cast the combo's model to `QStandardItemModel`, disable every item from index 1 up, and give each a tooltip saying the engine only converts DSD to PCM. The note gets one more line that says the same.

Disabling the items does not stop `setCurrentIndex` from selecting them. So `loadStored` (in the other source file) has to check that the stored index is above 0, below the combo's count, and enabled, and otherwise use 0. Negative or out-of-range values fall back to PCM as well. A test should check that items 1 and 2 are disabled, and that a stored DSD mode of 1 or 2 loads as index 0. It should also check that mode 0 loads unchanged.